The header comment of the camera-files header describes details that belong to individual functions. It explains the ".tmp" write-then-rename and the time-stamp naming, which leaves the file summary long and the functions it concerns under-documented. Each fact should sit next to the declaration it explains, and the file summary should say only what the file covers.

Today the top comment says three things. It says each file appears at once under its final name. It says the file is written under that name plus ".tmp", which no file-name filter of the station matches, and then renamed. And it says input files are named by the time of writing so the station takes them in write order. The mechanism belongs to writeFileAtomically, and the ordering belongs to timeStampName. A reader who looks at either declaration alone misses why it behaves that way. The summary also fails to mention that the header defines norm-video contents, such as NORM_VIDEO_LINES.

I'll shorten the summary to what the header covers: the files a camera computer places, each appearing at once, plus the contents of norm-video files. The ".tmp"-and-rename detail moves onto writeFileAtomically, alongside its existing return and no-leftover notes. The ordering rationale joins timeStampName's 16-digit description. Nothing changes behaviour, so no test is needed. The simulator header gets the same treatment: its clock remark moves onto the cameraSimulator class.